The plugin's headers do not say which thread their functions may run on. Also, callers can drop the results of calls like CaptureWithScsCryopod or FindScsCaptureActor without any warning. Each header should state that it is for the game thread only, and the compiler should flag an ignored success flag or pointer. Both matter because an unnoticed failure or a call from a worker thread leads to quiet misbehaviour.

Right now the SCS capture header explains what CaptureWithScsCryopod does on failure and how exceptions pass through. It says nothing about threads, though every call touches the game's objects and the plugin's state. Its bool and pointer returns also carry no attribute, so a caller can ignore a failed capture or a null capture actor and the compiler stays silent. I'm putting a one-line game-thread note at the top of the header and marking both CaptureWithScsCryopod and FindScsCaptureActor as [[nodiscard]].

I could document threading once in a central place, but a note in each header is seen by whoever opens that header, so I'm repeating it across the sibling headers too. The engine-level headers get a variant that names the allocator. Six other capture and transfer functions that return bool, pointers or lists get [[nodiscard]] as well. Any existing call site that drops one of these results now warns, so the build output needs a look, and any call that ignores a result on purpose should say so explicitly. There is no runtime behaviour to test. A clean build with warnings enabled is the check.